Every failure message from the command-line tool prints Chinese followed by an English copy in parentheses. The PDF from the report command always comes out in Chinese. Users should be able to pick one language with --lang zh or --lang en. Messages should then appear in that language alone. The report itself should also follow that choice. Without --lang, the report stays the Chinese one the window produces.

In RunReport today, a failure in WriteReportPdf becomes a CliFailure. A ConversionError gives a fixed Chinese sentence plus failure.what() in parentheses, and a ReportError is handled the same way. The PDF text is probably worded through Qt's translation machinery, so with no translator installed it stays Chinese. To make the report follow --lang, I set up a translation for the chosen language after QGuiApplication is built, since a translator needs the application object. I keep it in a std::optional so nothing is installed when no language was given, and the report keeps the window's Chinese default.

For the messages I use the same Say(chinese, english) helper the upload, export and argument code now use. For a ConversionError, the Chinese side comes from ErrorText::Of(failure) and the English side stays what() with a full stop. A ReportError's what() is probably already translated into the chosen language or Chinese, so I only wrap it in each language's lead-in. Tests should check that --lang en gives an English-only failure and an English report, and that leaving out --lang keeps the Chinese report.